The benchmarks and tests can only see how many statements a read sends to the server. They cannot see how many round trips it takes, and once statements are sent together in one pipeline that is the figure that matters. We want the round trips counted so a read can be held to at most six.

Right now Connection keeps one process-wide atomic, g_statements. countStatement() increments it for every Query run and every execRaw, and statementsSent() reads it back. That works while each statement is its own trip. Query::run is being split into montaEnvio plus an Envio struct, probably so several statements can go out in one pipeline, and then the statement count overstates the latency cost. I'm adding a second relaxed atomic, g_roundTrips, with a roundTrips() reader and a countRoundTrip() incrementer. I'm also giving countStatement a bool idaVolta that defaults to true. That way the existing single-statement callers count one trip each without being touched. Pipelined code passes false for each statement and calls countRoundTrip once per batch.

The header comment needs to say what a round trip means. The benchmark window should report round trips per read, plus the highest count and the goal. A test should check that a warmed-up accepted read stays at six round trips or fewer. It skips the first two reads, because those prepare the statements.